The `notify` command answers on the calling thread at once, before the desktop has shown the notification or failed to show it. The frontend cannot tell whether a notification actually appeared. The update dialogs also post notifications outside any shared service that the app owns. `notify` should answer once the desktop has really answered, and the update dialogs should post through that same service. Whatever still waits on the desktop at shutdown should be given up cleanly.

Right now `notify` is in the command table as a main-thread command, and `update::desktop_dialogs()` takes no notification service. I want a single app-owned notification service. It should be reachable as managed state under `core::Notifications` and be backed by a `notifications::Service`. In `Started` I create it after the run-time setup and manage it before `register_services` runs, so that `update::desktop_dialogs(app->state<core::Notifications>())` can look it up. I also keep a `shared_ptr` in `notifications_` so that shutdown can reach it directly instead of going through app state. On exit I call `notifications_->stop()` after `update::install_pending_on_exit()` and before the exit code is worked out. From then on, anything still waiting on the desktop is given up, and a notification posted later is dropped.

A main/task split can't express "answers later from its service". `notify` is neither, so it gets a third kind, `Runs::Later`, with a `start` body in place of `run`. The dispatcher test needs to pin several things down. The table counts become 35 main, 26 task and 1 later. Only later commands carry `start`. `notify` answers at once with an error when `core::Notifications` isn't managed or an argument is missing. Otherwise it answers exactly once, from the service's thread. The command-table test in the other file has to manage a `Service` in its `Shell` and compare `Runs` exactly.